Several test and fixture-generator sources have drifted from the project's formatting style. Many lines run past the column limit, and some if/else chains and initializer lists are packed onto single lines in ways the formatter would not produce. Because of this, running the formatter over these files rewrites large parts of them. That makes real changes hard to review and a format check impossible to enforce. The sources should match the formatter's output exactly, with no change to what any test or generator does. Test names, assertions and generated data must stay the same.

Right now this decode test file has several lines that run past the column limit. These include the `Crossings` helper signature, the `SpeechConvert` and `Mp3Convert` members of `DecodeTest`, the naming lambda passed to `INSTANTIATE_TEST_SUITE_P` for `Mp3DecodeTest`, the `EXPECT_EQ` around `acmStreamConvert` in `StreamConvert`, the `Case` list and `StreamConvert` call in `ChunkSizeDoesNotChangeTheConvertedSound`, and the one-line `for` with `ASSERT_NEAR` at the end. The other test and generator sources have the same problem. There are one-line `if`/`else` chains in the word RLE test, a window table packed two entries to a line, and hand-aligned trailing comments on `kLine` and `kGlyph`. All of it compiles and runs. It just is not what the formatter emits.

The cause is probably that these files were written or last touched without the formatter being run, or with different settings. The result is that any later edit that runs the formatter picks up unrelated rewraps. I want one pass that brings every affected file to the formatter's output. After that, diffs stay about content and a format check can be turned on.

I am not going to hand-wrap lines to my own taste. I will let the formatter decide every break: where a parameter list splits, that the `layout` lambda body goes on its own lines, that `acmStreamConvert(` breaks right after the open parenthesis, that `Values(` hugs its first argument in the RLE table. Hand wrapping would only put the files back out of step the next time someone runs the tool. Adding per-file "format off" regions would also work, but it would hide exactly the drift I am trying to remove.

Since no behaviour changes, the edge cases are about reflow changing meaning, and a few spots need a careful look. The `EXPECT_EQ(...) << ...` streamed message in the chunk-size loop must stay attached to the assertion. In the final averaging check, the `ASSERT_NEAR(...) << i` that moves to its own line must still be the single-statement body of the `for`, with no stray semicolon. The same applies to the new multi-line `if`/`else if`/`else` in `MatchesTheScanRuleOnArbitraryStreams`, where the trailing comment about short run counts has to stay with its branch. The naming lambda must still build the same strings from `layout`, `rate`, "To", `outChannels` and `outRate`. Otherwise the parameterised test names shift and any filters that use them break. The brace-initialised `Case` list and the `multiDamage` entries must keep their element order, because order decides the sequence in which cases run and offsets get poked.

Beyond this file, the same pass has to cover the RLE test, the fixture writer with `Put`, `Poke`, `Picture`, `DibEntry` and the damage table, and the screen-picture source with `kWindows`, `Fill` and `Cut`. Those are all formatting-only as well. If there is a formatter configuration file, it probably should not change here. The point is to conform to the existing settings, but I still need to check which settings the tool actually picks up.

To confirm, I will build and run the whole suite and check that the set of test names is identical, especially the `Mp3DecodeTest` parameter names. I also want the generator to write byte-identical fixtures. The lasting guard is running the formatter in check mode over these files and having it report nothing. That check is what should keep the files from drifting again.